The paid-leave, unemployment-insurance and manager screens cannot reach the shell today. There is no way to open the in-app browser on a destination's site with the dossier's login filled in, or to open the profile window from the next-allowance message. The quote editor also cannot tell the manager screen to refresh its quotes list after a save. These screens need those links to the shell and to each other.

The protocols header defines how screens talk to the shell. filesProtocol covers files and the CSV assistants. tabsProtocol only has tdbLanceAnalyse. The main window already has an openProfile(QObject*), but it is not part of any protocol, so the screens cannot call it through the interface. I am adding showWebSite(destination) to filesProtocol and openProfile(sender) to tabsProtocol. Both get empty default bodies instead of being pure virtual, so existing fakes such as FakeFiles (now moved to a shared Fakes header) and other implementers still compile without changes. The main window marks both as override, and still needs its own showWebSite implementation.

The quote editor needs a callback to the manager screen. For this I am adding a small Propositions interface with a pure fillPropositions(). I chose a separate interface over widening an existing protocol because only the manager screen implements it, and it keeps the editor decoupled. Tests should pin down two things: the default no-op bodies, and that saving a quote makes the manager screen re-read its list.